Restoring from the backup window goes straight from picking a file to the restore, with no chance to back out. A restore replaces the database the program is using, so the user should first see which backup was chosen and what it holds. They should also be told what happens to the current database: where it is kept, or that it will be created. Only a clear yes should go ahead.

Right now bntRestoreClick saves the chosen file's folder under Ultima_Pasta and then calls iniciarRestauracao at once. A wrong click in the file dialog replaces the live database. The helpers already follow one pattern: exigirRestauracaoPossivel shows its message and ends with SilentAbort. I want a matching function that builds the question and throws SilentAbort when the answer is not Yes, and I'll call it between saving the folder and starting the restore. The calling window then needs no extra branching, and the header can declare it next to the other two with a short comment.

The text should name the archive in native separators and include BackupRestauracao::descricao of it. It should then branch on whether banco.banco exists. If it does, the current database is kept under the name Restauracao::arquivoAnterior() would produce, so I'll build a Restauracao with that banco and ask it for the name rather than rebuild the path myself. If it doesn't, the message says the database will be created from the backup. I'll use a Warning icon with Yes and No. A test should check that the question names the chosen backup, and that a No leaves the database untouched and never starts the hand-over.